The blunder search's fast trial updates get very slow when one station sights many targets. Every trial that drops or changes a direction at such a station is as costly as if the whole direction list had changed. A single instrument set up over hundreds or thousands of targets, which is common, therefore makes the search crawl. A trial at a station should cost about what the trial actually changes, not the size of the station. Its results must still match a fully rebuilt adjustment, including for short direction lists where dropping a direction changes the weights of the other pairs.

Right now, when the trials move to a new station, `SetGenerators` builds N^-1 G for all of the station's direction generators. It also builds the full p×p product G^T N^-1 G, where p is the number of directions. `StationChange` then builds a p×p B and a length-p right-hand side. It subtracts every old pair over all positions and adds every new pair at the kept positions. After that, `CorrectionChange` forms and factors a p×p capacitance matrix. For a station with a thousand directions, each trial is a dense p×p job even though dropping one direction only alters the pairs next to it. That cost is paid again for each of the roughly p trials at the station.

Most of that work cancels out. An old pair and a new pair that join the same two directions with the same weight and free term subtract to nothing, yet each one still adds a row and column to the update. What I need is the set of pairs whose contribution really differs between the old and new rows, together with the directions they touch. I plan to put that comparison in a small shared helper, `ChangedPairs`. Next to it goes `DirectionPairs`, which gives the walk's pair order: consecutive directions, then the closing pair when there are more than two. `TrialResiduals` currently works that order out inline, and the updater has its own `Pairs`. Both should use one definition so they cannot drift apart.

With the changed pairs in hand, `StationChange` collects the touched positions, sorts them and removes duplicates. It maps each position to a local index with a binary search. It then builds B and the right-hand side only over those positions, and takes the matching generators and columns of the cached N^-1 G. The rank of the Woodbury update becomes the rank of the change, a handful in the common case. I considered keeping the cached G^T N^-1 G and slicing it. Computing it inside `CorrectionChange` from the small z is cheap at that size, and it lets me drop `m_StationProducts` and turn `SetGenerators` into a plain `InverseTimes`. `SideChange` uses the same path with its single generator. N^-1 G for the whole station is still computed once per station, which is one inverse application per direction.

Edge cases matter here. If no pair changes, which happens for a station whose only direction gives no pair, the correction change is exactly zero and I return a zero vector. I do not factor an empty capacitance. In short lists of three or four directions, removing one can change how many pairs exist and drop the closing pair. It may also change the set weight carried by every pair. Then every pair differs, the touched set covers the whole station, and the update falls back to full rank. That is correct, just not faster. Duplicate positions from neighbouring pairs are why the sort and unique step is needed. Building B with local indices must put the fore and back signs exactly where the old code put them.

The singularity guard in `CorrectionChange` keeps working from the eigenvalues of I + B H. Now it only sees the changed directions, which is also the span the trial actually touches.

A test should build a centre station sighting many targets, each target also sighted from one of a few outer stations with short lists, in cases with outer lists of three and four. It should add noise, a blunder, approximate coordinates a few centimetres off, and some directions switched off beforehand. It should then require that every updated trial matches a rebuilt one. A benchmark with one station seeing 250 to 3,000 targets should track the target of 1,000 targets under 2 s.